The one-pass JSON readers (the plain-form builder and the direct builder) need to build boost.json parse options with exactly the same depth cap that ParseJson uses. Today that cap is computed inline in ParseJson only. If it is computed twice, the parsers could disagree on how deep input may nest, and the too-deep error could report a different limit.

ParseJson currently computes the depth as std::min(limits.maxDepth, JsonLimits::kMaxDepthCeiling) and builds a json::parse_options locally. It then passes that depth to the kJsonTooDeep message. The one-pass builders are moving onto a shared handler base and will need the same options. Copying the min/ceiling logic into each of them risks drift, and the ceiling exists because the parser uses stack space for each nesting level. So I am putting a small inline ParseOptions(limits) next to ParserSizes in the shared detail header. That header now includes algorithm and parse_options.
In ParseJson I take the options from that helper. The too-deep message reports options.max_depth, so the number shown is always the one the parser actually enforced. A test should check two things. First, with maxDepth above kMaxDepthCeiling, nesting past the ceiling fails with kJsonTooDeep and the message names the ceiling. Second, with a smaller maxDepth, the message names that smaller value.